The grid benchmark measures grouping, sorting, filtering, scrolling and a flat edit. It does not measure the case users feel most: editing and posting a single cell while the grid is grouped by folder, every group is open and the grid is on screen. Moving the cursor to a distant record in that grouped view is also not measured. Because of this, a slowdown in how a posted record moves within its group, or in how the grid follows the cursor, would go unnoticed. The benchmark should report both figures as medians in milliseconds, with enough precision to read small values.

Right now each round of `run` ends with the flat edit: it sets "Dateiname" and posts, timed through `timed`, which calls `processEvents` and then forces `grid->view()->viewport()->repaint()`. Every figure goes through `print`. That function uses no decimals at 100 or more and one decimal below that. A single post probably takes only a few milliseconds, so one decimal hides most of the difference between runs. I give values below 10 two decimals and keep one decimal from 10 up to 100.

The new measurement goes after the flat edit in each round. I group by "Dateipfad", open all groups with `setAllExpanded(true)` and let the event loop settle. Then I take seven pairs. Each pair is a cursor jump to `(round * 7 + i) * 104729 % rows` followed by one setValue and post of "Dateiname". The multiplier scatters the targets far apart, and the modulo keeps them inside the table. I time the jump and the post separately, because the cursor's move must not count in the post figure. Each list gets its own median, so one outlier does not distort the result, and those medians go into `samples["post_window_ms"]` and `samples["cursor_ms"]`. Both keys also have to be added to the printed list, and the header comment should explain them.

I don't reuse `timed` for these steps. Its forced full repaint of the viewport would charge every post for repainting the whole grid. The real cost to the user is the model change plus the repaint of only the regions it marked dirty, which the event loop does on its own. So I add a `timedAsShown` that runs the step and `processEvents` and skips the forced repaint. This matters for the grid work going on alongside: it stops the header's per-section handling of row moves, repaints the viewport instead and respans the moved rows. A forced full repaint would hide exactly what that work saves.

The edit names include both round and index, so every post really changes the value and the record really moves. Whether a post on a record with an empty "Dateiname" or in some odd folder behaves differently is something to check, but the targets are spread out enough that the median should hold. Correctness is not this benchmark's job. The proxy tests for posted records taking their place, and the span test for group rows after a move, cover that. The benchmark only needs to run without failing and print the two new keys.